The printer name-service library exports its C functions under CamelCase names (NsPrinterCreate, NsGetValue, NsSetValueFromString and so on), while its own header comments already talk about ns_printer_destroy, ns_set_value and ns_bsd_addr_ functions. Code written against those documented names does not link. The public functions should be callable as ns_printer_create, ns_printer_destroy, ns_printer_get_name, ns_printer_get_list, ns_printer_put, ns_get_value, ns_get_value_string, ns_set_value and ns_set_value_from_string. The list and string helpers should likewise be list_append, list_iterate, list_locate, list_concatenate and strsplit. Behaviour must not change.

This file holds the record and attribute half of the printer name service. Internal helpers in vrcore::nameservice::pns parse attribute text (ValueFromText), follow indirections (Search, KeepFound) and build records from parsed entries (RecordFromEntry). The exported C entry points follow them: NsPrinterCreate, NsPrinterDestroy, NsGetValue, NsGetValueString, NsSetValue and NsSetValueFromString. Each is wrapped in a function-level try with VR_CATCH_RETURN or VR_CATCH_VOID. The helpers call other exported functions too, such as NsPrinterGetName, which lives with the service lookup code, and ListAppend.

The trouble is naming, not logic. The header promises the lowercase, underscore-separated style of a C interface. Its comments say things like "released by ns_printer_destroy" and "As ns_set_value after converting…", yet the declarations beneath them are CamelCase. A C caller following the comments gets unresolved symbols. The struct tags NsBsdAddr, NsKvp and NsPrinter also sit oddly beside the ns_*_t typedefs. The fix is to make the exported names match what the documentation already says.

I could keep the CamelCase functions and add lowercase forwarding wrappers, or the reverse. That doubles the exported surface and leaves two spellings that have to stay in step. Nothing suggests the CamelCase names have to live on for existing callers, so I will rename outright. In this file that means the six definitions and every internal call: list_append in ValueFromText, KeepFound, RecordFromEntry and ns_set_value; ns_printer_get_name and ns_printer_destroy in the "list" branch and the follow lambda in Search; ns_printer_create, ns_set_value_from_string and ns_printer_destroy in RecordFromEntry; ns_get_value in ns_get_value_string; and ns_set_value in ns_set_value_from_string. FreeRecords passes ns_printer_destroy to FreeList as a function pointer. Only the name changes there, not the signature, so that still fits. The longer name pushes the ns_set_value_from_string signature past the line limit, so its parameters wrap.

Nothing about behaviour should move. ns_get_value_string still calls ns_get_value and renders the value with ValueText. ns_set_value_from_string still sends a NULL key to ns_set_value to release every pair. It still treats NULL or empty text as unset, and it frees the converted value if storing fails. Search still keeps records it follows on the owner's reserved list, and it destroys one if that list cannot grow. The VR_EXPORT and catch macros stay exactly as they are, so the exception boundary is untouched.

Other places have to change along with this file. The header declarations and the struct tags need the new names. The service half needs its own entry points renamed: ns_printer_get_name, ns_printer_get_list, ns_printer_put, plus its internal uses in ServiceGetList and DirectAddress. The list and string helpers also need renaming, wherever they are defined, which is probably a small utility unit. I should search the whole project for any leftover CamelCase spelling, including tests, tools and any export or symbol list, since a miss shows up only as a link error.

The tests should call only the new names, so that linking against them is itself checked. The list test should still show several things: list_append keeps the list NULL-terminated over 100 appends, and appending NULL returns the same list. list_iterate should pass its extra argument through. list_locate should find and miss correctly, and list_concatenate with a NULL first list should return the second. strsplit should drop empty fields and return NULL for input made only of separators. The value test should still round-trip each key's text through ns_set_value_from_string and ns_get_value_string. It should also check that ns_get_value is non-NULL exactly when the string form is.